When the quick scan reader refuses a file outright, for example a FIFO or a file that is only zeros where DICOM data belongs, the read-ahead still reports it in a way that lets the caller hand it to the toolkit. That toolkit load can block or run for minutes. The read-ahead should report such files as refused, with the reason, so the scan never loads them.

Today DcmScanReadAhead::Take gives NotQueued, Read or Left. When the job's parse yields no dataset, the caller cannot tell a file the quick reader merely leaves to the toolkit from one it refused outright. The caller then probably falls back to a full toolkit load, which is exactly what a FIFO open or gigabytes of zeros make hang or crawl. The parsed job already carries a refusal pointer, probably taken from the reader's GetRefusal, so nothing new has to be worked out. Take only has to pass it on.

I add a Refused result. In the branch where the job did not read the file, a non-null job->parsed.refusal now yields Refused, and the reason goes out through an optional const char** that defaults to nullptr, so existing callers still compile. The string has to stay valid once the job is moved to spare. That holds if it is a static literal like "not a regular file", which is worth confirming. Callers that switch on Result need a look so they handle Refused by never loading the file. A test should queue a FIFO, call Take and expect Refused with the same reason that the reader gives directly.